The main window's measurement readings are assembled by hand in code at startup: the readings frame, the sensors' raw-readings tab, the correction-factor captions and a spare caption beside the first factor. The same is true of the run panel, the graphs tab, the safety row and the reload button. So the window's layout is split between the form design and scattered C++, and it is hard to see or edit. These widgets should come from the form design instead, with the code only wiring them up. The wind-threshold unit labels should also show the design's speed unit before settings load.

Right now buildMeasureControls builds a whole part of the window by hand. It makes a "Readings" group box with a grid. Small lambdas add a caption plus three labels per magnitude: sky, rain, light, wind, humidity, pressure and dew point distance. They also add single labels for gust, ambient temperature and dew point. The hidden "Wind sensor not available" label goes beside gust. The function then slots the frame into the central layout ahead of SSTab1. It also builds a "Sensors" tab holding the raw sky-infrared, sensor, rain and supply-voltage labels. Last, it walks the seven CloudTempK factor fields to find the caption in column 0 of each row. Each caption is renamed to Label8(slot) through kFactorCaptionLabels, and a new Label8[24] is placed beside the first factor. The link-cycle, graphs, net-data and safety builders do the same kind of thing for their own panels.

The trouble is that the window is defined in two places. Part of it lives in the form design and part in imperative code that hunts through layouts by position. Changing a caption or moving a row means editing C++. The factor-caption lookup also quietly depends on the grid shape, with the caption in column 0 on the same row as the factor field. I want all of these widgets to be part of the design, with the same object names the code already uses: BarCloud(0) and the like, LblSkyIRTemp, Label8(n), Label16(2). The build functions then shrink to connections and initial state.

I am choosing this over keeping the code-built widgets and tidying the lambdas. The cause of the pain is where the widgets are defined, not how neatly the code is written. Moving them into the design also removes the runtime search for Label8 captions. That search would silently skip a factor if its layout were not a QGridLayout or the caption were missing.

What stays in buildMeasureControls is small. installFactorsCaptionOpener is still called, and ClearMeasureDisplay still runs. Both probably touch the Bar labels and the Label8 captions, so every one of those pointers has to be bound from the design before this function runs. Otherwise there is a null dereference at startup. The design's Label8 slot numbers must match what kFactorCaptionLabels used to assign, and Label8[24] must exist too. The removed code also set a minimum width of 60 on each bar label and hid Label16(2). Those properties now have to be carried in the design. That still needs checking.

There is one new job. The wind-threshold labels Label7[34] through Label7[36] should show the design's speed unit. I copy it from UnitsSpeed[3]'s text. It is unclear why index 3 is the design default, but it is the one I take. The settings load runs later and moves the unit to the user's choice, so this only covers the window as first shown. Label7 and UnitsSpeed must both be bound by then.

The other builders have to change in step. FrameRun, the sensor-unit page, the graph pictures, LblMore, GraphSpan, ButtReload and the FrameDecision row all lose their construction code, but their connections remain. A test should construct the form and check several things. Each formerly code-built widget should be found by its object name and be non-null. Label7[34..36] should equal UnitsSpeed[3]'s text before settings load. ClearMeasureDisplay should run cleanly. Each Label8 slot used by the factor captions should resolve to the label beside its factor.